UTF-8 and UTF-16 conversion is written twice in the platform code. The text-conversion module has its own UTF-16LE to UTF-8 routine, its own UTF-8 encoder and its own UTF-8 decoder, and other parts of the project do the same work separately. The decoder here is loose: it never checks continuation bytes. The copies can drift apart, so the same name may decode differently depending on where it is read. I want one set of conversion rules used everywhere, with the existing entry points for FAT names, labels and OEM text giving the same results as before for well-formed input.

Today this file holds a private AppendUtf8 taking a std::uint32_t code point and emitting one to four bytes. Utf16LeToUtf8 reads little-endian units, stops at the first NUL unit, joins a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD. Utf8ToUtf16Le decodes UTF-8 by hand. It picks the sequence length from the lead byte and turns an unknown lead byte into U+FFFD, consuming one byte. A sequence cut off by the end of the string becomes U+FFFD and eats the rest. It masks the following bytes with 0x3F without checking that they really are continuation bytes. It then splits anything at or above 0x10000 into a surrogate pair and writes each unit low byte first. It never rejects overlong forms, encoded surrogates, or values above U+10FFFF, and a large four-byte value would produce a bogus high surrogate.

The root problem is duplication: the project already has, or needs, one shared UTF-16 helper, and this file reimplements it with its own edge-case rules. I want to delegate to that shared helper. It takes a char32_t in AppendUtf8, offers Utf8ToUtf16 returning char16_t units, and carries Utf16LeToUtf8. I could tighten the local decoder in place instead, but that keeps two decoders and two sets of rules. Delegating means fixes land once. Utf8ToUtf16Le stays here as a thin wrapper that only serializes each char16_t as two little-endian bytes, because callers want the raw bytes without a terminator. The header keeps declaring Utf8ToUtf16Le. It now includes the shared header and notes where Utf16LeToUtf8 lives, so callers that include only this header keep compiling.

One detail: the OEM path calls AppendUtf8 with an element of the OEM table's Upper array. With the local overload gone, that call has to resolve to the shared char32_t version, so I cast explicitly to avoid an ambiguous or narrowing conversion from whatever integer type the table stores. The local anonymous-namespace helper must go entirely, or it would clash with or shadow the shared one.

I still need to check that the shared Utf16LeToUtf8 keeps the documented contract: it should stop at a NUL unit and map unpaired surrogates to U+FFFD. The old header comment promised exactly that, and FAT long-name reading probably depends on the NUL stop. I also need to see how the shared Utf8ToUtf16 treats malformed input, because the result for bad bytes may now differ from the old one-byte-per-U+FFFD behaviour. That is acceptable, but it should be deliberate.

Tests should pin down several cases. UTF-16LE decoding should stop at an embedded NUL, join a valid surrogate pair into one four-byte UTF-8 sequence, and turn a lone high or low surrogate into U+FFFD. UTF-8 to UTF-16LE should give little-endian byte order with no terminator and produce a surrogate pair for a supplementary character. Truncated and invalid-lead input should follow whatever the shared decoder defines. For OemToUtf8, bytes below 0x80 should pass through and upper-half bytes should map through the table as before.